When a DDE-style command such as opening a file makes the host show a dialog, the host keeps handling events inside that dialog's own event loop until the user answers it. Nothing currently checks that the server keeps serving other clients during that time. A second client should be able to connect, send commands like Stop, and read the status. The first client's open should then still succeed once the dialog closes. This needs a regression test so the player does not appear frozen to other callers while a dialog is open.

The server tests drive clients through the `ClientThread` helper. Its `run` method queues the work onto the client thread and then spins a local event loop on the test thread, so the server can answer until the work finishes. That covers a single blocking conversation. What it cannot express is a second client starting its work from inside a host callback without blocking there. A host whose `openFile` runs a nested `QEventLoop`, as a modal dialog would, needs exactly that: something must begin another conversation and later quit the dialog loop.

So I'm splitting `ClientThread` into a fire-and-forget `post` that queues a `std::function` onto the client context, and `run`, which builds on `post`. `run` stops being a template and takes a `std::function` too. That is simpler and lets `post` capture it. Both files need `<functional>`. In the test, a `DialogHost` subclass of `FakeDdeHost` records the call, runs a hook, and then executes its own event loop. The hook posts the second client's work: construct a `MIDIDDEClient` on the same socket path, execute "Stop", read the status, and queue a quit on the dialog loop. Using a queued quit matters because the loop lives on the test thread.

The test should pin down four things. The first client's `playFile` returns true. The second client's Stop succeeds. The status reads "stop". The host records the calls in this order: `openFile(/m/a.mid|)`, `stop`, `play`. That order shows the nested conversation was fully served before the opener's play continued. If the server can't serve while it is nested, the dialog never quits and the test hangs, which fails loudly enough.